The OPUS reader's test file does not match the project's formatter. A few lines in the tests for mixed result, sample and reference blocks and for refusing damaged files run wider than the rest of the file, and some continuation lines are hand-aligned in ways the formatter would redo. Since neighbouring reader code is being tidied to the same style, this file should be reformatted as well, so a format check passes and later diffs show only real changes. The expected strings, offsets and test behaviour must stay exactly the same.

In the Kubelka-Munk test, the expectation for "block 4" puts the message on the same line as the fact call and hangs its second literal under it. In refuses_damage_with_its_offset, the initialiser of good, which calls block_file on an AB data block and its status block, is one long line. Two rows of the damage table are also too wide: the truncated file from good.substr(0, 100), and the case where the point count is patched to 5. Those rows begin the expected message on the same line as the input. All of this is layout only. Nearby code is getting the same treatment: the directory-entry comments, the block struct, the label rows and the value_text switch are all being realigned. So I am running the formatter over this test file too, rather than leaving it out of step.

I let the formatter decide the breaks instead of shortening names or rewording messages. The test cases are meant to pin the exact error text the reader gives. Adjacent string literals join at compile time, so I can move the break between a literal pair to a new line without changing the string. I do need to keep each split inside the text where it is, for example before "spectrum 1" and before "of the file (100 bytes)". The offsets 36 and 48 stay with their rows. The other damage rows are short enough already, and I leave them as they are.

The tests gain nothing new and lose nothing. After the reflow, every expectation should compare the same message, kind name and byte offset as before. The suite should give the same results as it did before the reformat, and running the formatter a second time should change nothing.